Drawing a shape that is still in bitmap form is slower than it needs to be. Every draw that passes the clip test converts each visible 8-bit pixel through the colour table into a 16-bit display value, and builds that table again on every call, even when the bitmap, palette, pixel format and transparent key have not changed. Shapes drawn repeatedly in bitmap form pay this cost every frame. Bitmap-form shapes should draw by copying ready-made display pixels, the way run-form shapes already do. The pixels drawn and the transparency behaviour must stay the same.

Today drawBitmapForm checks visibility first, then calls ShapeRenderer::drawBitmap and passes it colourTable(), which builds the whole 256-entry table on each call. drawBitmap then walks every visible row. For each pixel it looks up colours[source[i]] and, when skipTransparent is set, skips the write if the result equals key. The run path, drawRuns, does no per-pixel translation. It fills a SpanCopy::Rows job from MGL_RunData's spans, row offsets and 16-bit pixels, clips it, and hands it to SpanCopy::drawRows. So the cost in the bitmap path is the per-draw translation itself and not the clipping.

I can reuse the run machinery rather than speed up the translation loop. If the bitmap is turned once into the same span shape (spans, rowOffsets, 16-bit pixels, a row count), the existing clipping and SpanCopy code draws it directly. The catch is that drawRuns takes an MGL_RunData, and I don't want a cache to have to pretend to be one. I'll split it: a new drawSpans takes a plain SpanRows view holding three pointers and a count, and drawRuns becomes a thin wrapper that builds that view. The view uses runs.spans.data(), runs.rowOffsets.data(), runs.pixels.data() and a count of min(rowsToDraw, spans.size()), the same bound it uses now. After that drawBitmap has no callers, so I'll delete it along with the MGL_BitmapHeader include and <cstring>, which I think was only needed there. Before removing the include I'll still check that nothing else in the file relies on it.

On the shape side, a ShapeDisplayCache owned by MGL_Shape holds the converted pixels. It is rebuilt whenever it doesn't match the current bitmap, pixel format and key, and it is reset in releaseBitmap. drawBitmapForm has to keep its behaviour. The early return comes before the cache is touched, so off-screen shapes cost nothing. The hasPixels guard that used to sit inside drawBitmap moves to the caller, and requestUpdate still runs as before. One thing to check: the old code compared the key against each translated colour, so the cache has to mark transparent rows or pixels in a way that gives the same skip result. Palette changes also need to invalidate the cache. isFor checks bitmap, format and key but not the palette itself, so that needs a look.

Tests should compare bitmap-form output pixel for pixel against the old translation for clipped and unclipped positions, with and without skipTransparent. They should also cover a rebuild after the key or pixel format changes, and show that drawRuns output is unchanged, including when rowsToDraw is smaller than spans.size().